The test database helper that runs a query hides failures. A statement that won't prepare comes back as a "!"-prefixed string, and a step error just ends the row loop as if the rows had run out. Errors should surface as failures with SQLite's message, and the helper should get simpler.

Right now `run` prepares through `sqlite::Statement::tryPrepare` with an out-parameter `rc`, and on failure returns "!" plus `error()`. It then loops while `stepCode()` equals `SQLITE_ROW`. Any other code, whether done or an error, ends the loop, so a mid-query error is silently dropped and the caller gets partial rows. A typo in test SQL becomes a string mismatch instead of a clear failure. I plan to construct the `Statement` directly from the connection and SQL and loop on `step()`. Both probably throw on error, and `step()` probably returns false once the query is done, which I'll confirm in the wrapper.

Some tests may compare `run` output against a "!" prefix to assert that SQL is rejected. I still need to find those and turn them into exception expectations. The header comment also drops the "!" promise. A test should show that a bad statement now throws, and that the quoted-identifier table still yields 7.